The PostScript page writer can draw boxes and open polylines, but it cannot draw a closed shape with an arbitrary outline. Plots need such shapes, for example a wall section or a failure region, filled in grey and/or outlined in the same way boxes are.

PostScriptPage already offers box(), which takes fill, fillGrey and outline flags, and polyline(), which strokes an open path made of moveto and lineto. What is missing is a general closed shape that behaves like box(). I want a polygon() that takes a span of points and the same three settings. I build the path text once, with newpath, a moveto and then linetos, and closepath. When fill is set, I wrap the path in gsave, setgray, fill and grestore, so the grey does not leak into the outline stroke that follows. Then I stroke the same path text again if outline is set. Building the path as a string lets me emit it twice without repeating the loop.

There are two edge cases. Fewer than three points is not an area, and neither fill nor outline means there is nothing to draw, so both cases emit nothing. The header needs a declaration with a comment pointing to box(). A test should check the exact output for fill only, outline only, both, and the degenerate inputs.